Lines typed straight into the root of a quotation, with no area or work kind above them, are handled badly when the statistics are grouped and printed. This happens whether they stand alone or beside areas. The group queries should list them as a group of their own, named as the root, so that the groups add up to the total. Numbering should give these lines their group's position and leave their path and item names as they are. Under grouping 3 they currently get a path with a trailing separator. A quotation with no lines at all should still have its one empty row in no group.

Today NumberStatGroups finds each line's group through a column expression. For work kinds it uses COALESCE of "T" and "AoT", and otherwise "AoT" alone. A line typed into the root has neither, so the expression is null and the line probably matches no group in Aot or T. The group queries are meant to name that line's group as the root. The rewrite loop is also inconsistent. Under grouping 2 it skips lines without an area. Under grouping 3 PathWithAreaInnermost, given hasArea false, returns the path with a separator appended, which is a path no heading knows.

I want one rule for a line's group, usable both here and by the print code that reads 統計. The first choice is "T" when grouping by kind, then "AoT", then the non-empty "tre". A root line's tre is the root's name, so it falls into a group named as the root. The empty row of a line-less quotation has an empty tre, and NULLIF turns that into null, so it stays in no group. I put this expression in a small function, StatGroupColumn, so that WriteAreaDetails can select it as its area column and not read raw "AoT". Inlining the COALESCE twice would let the two drift apart.

For the rewrite, root lines now simply keep their path and item under every grouping. I skip any row whose area field is null before branching. That makes the hasArea parameter of PathWithAreaInnermost pointless, so I drop it and the trailing-separator case with it. The header comments change to match, and the test call changes to the two-argument form.

IsEmptyPrintLine strips the area name from the front of an item when items carry the area. Once root lines have a group, the value it compares against is probably the root's name for them. A root item that happens to start with that name would then be cut wrongly. So I only strip when the path contains a separator, meaning the line sits below the root. On the print side the root's one-level path also needs heading parts that repeat the root as the first level; headingParts gives them where the headings are split.

The tests should pin down a root-only quotation under groupings 1 to 3 and both flags. Each case should give one group named as the root, sn 1, and unchanged tre and des. They should also cover root lines beside areas, with the group sums totalling correctly. Finally, a line-less quotation should show an empty Aot, and its one row should keep sn 0 and an empty tre.